When the CUPS server cannot be reached, the error we show is often wrong or unclear. A failed connect can report an unrelated errno, such as one left over from closing the socket, rather than the real cause. An unresolvable server name looks the same as a refused connection. The timeout message always names the default patience, even when a caller asked for a shorter wait. Errors should name the place we tried to reach and give the real reason. Callers need to be able to choose how long to wait, and the timeout message should state that wait.

Today the constructor calls httpConnect2 with a nonzero timeout and, on failure, reads errno and falls back to ECONNREFUSED when errno is zero. The trouble is that httpConnect2 both creates the http_t and connects. When the connect fails, it closes the socket before returning nullptr, and that close can overwrite errno. So the value we record may not be the connect error at all. A nullptr from httpConnect2 also covers a name that does not resolve, so we cannot tell the two cases apart. whyNot then formats "no answer from CUPS within %1 s" with the fixed Patience constant.

My fix is to split the work in two. First I call httpConnect2 with a timeout of 0, which only builds the object and does not connect. If that returns nullptr, the only likely cause is name resolution, so I store a message saying the name does not resolve. Next I call httpReconnect2 with the remaining time. On failure I read httpError(mHttp) while the object still exists. If that gives 0, I use cupsLastErrorString. Then I close the handle and set mHttp back to nullptr. Because these errors are more than a number, mConnectError becomes a QString. That change touches the header, along with the new mPatience member and a constructor that takes a std::chrono::milliseconds patience value.

Patience is now set per instance. The default constructor delegates with Patience. The deadline uses the larger of patience minus Slice and Slice, so a patience at or below Slice still gets one Slice rather than a deadline at or before now. whyNot reports mPatience in seconds as a double, so sub-second waits print correctly. Every message now carries cupsPlace(), which comes from CupsQueue.h and probably describes the server we tried. I need to confirm it suits a connection-level message. The plain-failure branch also gains that place prefix.

Tests should cover several cases. An unresolvable server name should yield the "does not resolve" text. A closed port should yield a refused-style reason and not a stray errno. A short custom patience should show up in the timeout message as a fractional number of seconds. A patience smaller than Slice should still produce a positive deadline.